The installer's package builder only accepts a product list of exactly 135 files and fails with "the manifest table holds exactly 135" otherwise. The progress total is also fixed at 141 in more than one place. Adding or removing a product file therefore means editing constants by hand.

The table, the package and the progress count should all follow the length of product/ORDER, whatever it is. The builder should also refuse, with a clear message and exit status 1, any list the installer could not install properly:
- a path listed twice
- empty, "." or ".." parts
- '/' inside a name
- names the installer keeps for its own files
- a list without tavrel.ini

Today the manifest header fixes `kManifestEntries` at 135 and declares the generated arrays as `std::array<..., kManifestEntries>`. The builder checks the ORDER length against that number, and its test expects "lists 136 files; the manifest table holds exactly 135". Around it, `install::kProgressTotal` is 141 ("folders, 135 files, five closing steps"). The wizard sets `w.ProgressTotal = kProgressSteps` before a run, and several tests compare against `app::kProgressSteps`. The number 135 is really a fact about the shipped product, but the code treats it as a limit, so a change to the product's list breaks the build.

I could have the builder generate the count into the header as well. That still puts the length into a type every includer sees, and it keeps the same figure in two places. I would rather have the generated source own the length entirely. It defines the arrays with whatever size ORDER has, and it defines an out-of-line `BuiltinManifest()` that returns a `Manifest` holding spans over them. The header then keeps only the `Manifest` view and that declaration.

The convenience accessors `ManifestPath`, `ManifestSize` and `ManifestDigest` go away. Callers use `manifest.count()`, `Path(i)`, `Size(i)` and `Digest(i)` on one `Manifest` value, which is also the value an `InstallRequest` carries. The progress total becomes a function of that manifest: one step for the folders, one per file, then one for each step from the configuration to the finishing, that is `kStepFinishing - kStepFiles`. For the real product this still comes to 141.

Once the length is free, the builder is the last line of defence for the list itself, so it should reject anything the installer would mishandle:
- a path over 255 characters (already refused)
- a missing file (already refused)
- a path listed twice
- any part that is empty, "." or "..", which catches both "Folder\\\\f3" and ".\\f3" as well as escapes from the destination
- a '/' inside a name, since '\' is the only separator
- the install record's name, the journal's name, or a name of the kind the installer uses for staging, even inside a subfolder
- an ORDER without tavrel.ini, since the installer rewrites that configuration

Every refusal should exit with 1, not just any non-zero status, and should leave no setup.dat behind.

Elsewhere, `RunInstallation` has to set `w.ProgressTotal` from `request.manifest` after building the request, narrowing to `std::int16_t`. The wizard tests need a local step count taken from the built-in manifest. The progress-paint tests just need a total of 141 to draw against, so a local constant there is honest. The install-run test compares `last.done` against the request manifest's total. `app::kProgressSteps` probably goes once nothing uses it, which I still need to check.

In this file, the product tests keep 135 and 141 as assertions about the shipped product and read everything through one `BuiltinManifest()` value. The builder fixture's `Paths(count)` must now start with "tavrel.ini", since the builder will demand it. The build test runs with 1 entry and 300 entries. For each it checks five things: setup.dat's size, that the source says it was generated from product/, that `std::array<std::string_view, N>` appears in the source, that the last path appears in the source, and that the one-byte digest occurs exactly N times. The refusal test builds a four-entry list and puts each bad path in third place. For the missing-configuration case it drops the first entry instead.